Every tree walk over folders builds its own view of the mounts, so one operation that walks a tree twice, such as removal (survey, then remove) or copy (measure, then copy), reads the mount table twice. The two passes can then judge mounts differently, and the work is done twice for no gain. One operation should look at the mounts once and use that view for all its walks. The walker also keeps several pieces of state that repeat each other. Dropping them should leave mount refusal, stale-folder detection, cancel and abandonment working exactly as they do now.

Today each TreeVisitor owns a MountCheck member, so every visit starts a fresh one. TreeRemoval already holds a MountCheck of its own for its unreadable check, and survey() and remove() each build a visitor, which brings in two more. TreeCopy's measure() and run() also build one each. I want the visitor to hold a MountCheck& that the caller passes in. TreeRemoval passes its existing mounts_ to both passes, and TreeCopy gets one member that serves the measure and the copy. The header comment should say the caller keeps it, as it keeps the parent.

While I'm in here, I want to drop state that says the same thing twice. top_ is a whole struct stat, but open() only compares its identity, so I store an EntryIdentity. Frame::id is always statxIdentity(frame.status), and the status is already kept, so reopen() and openFrame() can work it out from the status instead. makeEmptiable calls fstat on a folder whose statx we took just before, so I pass stx_mode in and call fchmod directly. parentPeer_ exists only to carry run()'s argument down to the folderDone of the top frame, so it can be a local. TreeFolderDone::folder goes away, because the visits probably never read it. That needs a look in each Visit before I remove it.

abandoned_ and error_ are both set in stop(), and stop() is only called with a nonzero code where the lines show it. So "error_ != 0" means the same thing as abandoned_. I will grep for any other call of stop with 0 before I merge the two. In run(), the cancel check and the next-name check then test error_, and done.abandoned becomes error_ != 0.

The peer identity also moves. run() used to call fstat on topPeer and leave peerId at its default if that failed, which would later make reopen() compare against nothing useful. TreeCopy has already taken an fstat of the destination into dstTop_, so it now stores just the identity and passes it as topPeerId. Its ELOOP check in enterFolder compares against that identity directly. In TreeRemoval::unreadable, the null-name case duplicated the descriptor only to ask holdsMount about it. Asking on folderFd directly does the same without the extra descriptor.

In open(), the early "emptying && topMountRoot_ → EBUSY" check is redundant. openFrame is called with refuseMount set to emptying, and it already returns EBUSY through mounts_.isMountRoot. The difference is that the folder is opened before the refusal, and the descriptor closes with the frame. topMountRoot_ is still computed first, so topIsMountRoot() reports the same for survey. The trade-off of sharing the MountCheck is that a mount added between the two passes may now go unseen by the table lookup. The per-frame isMountRoot check against the opened status should still catch a mount at a folder being entered, but that is worth confirming in MountCheck.

Tests should pin down several things. Removing a tree whose top is a mount root gives EBUSY. Removing a tree with a mount inside is refused during the survey. Emptying a folder that lacks user write/search bits makes it removable. A folder swapped during the walk gives ESTALE, for the source and, in a copy, for the destination peer through reopen. A copy into its own subtree through a bind mount gives ELOOP. Cancelling mid-walk reports ECANCELED, and every folderDone after that sees abandoned true. I would also check that a two-pass operation reads the mount table only once, if MountCheck can be counted.